When a host automates a parameter from its audio thread while the message thread also writes to that parameter, an editor slider or button can get stuck showing an old value. It stays wrong until the value changes again. Attached controls should always come back to the parameter's actual value, so the editor never misleads the user about the plugin's state.

Today the editor's timerCallback refreshes edge fields, the program box, the mix label, the undo/redo buttons, the drive slider dimming and the spectrum. It leaves sliders and buttons entirely to their attachments. Each attachment shows whatever value its last notice carried. Suppose the message thread writes a value, an audio-thread write lands, and then the message thread's notice is delivered late with the stale value. The attachment drops the pending update from the audio write. No further notice arrives while the value stays the same, so the control stays wrong. I can't make the notification order reliable from the editor's side, so the timer has to repair it.

The fix is a small helper called on every tick. It calls sendInitialUpdate on each slider and button attachment, which reads the parameter directly. I'm counting on this leaving a control that already shows the value untouched, so a user's drag shouldn't be disturbed; that assumption needs checking. A test should recreate the overtaken notice for a slider, a drive slider and a bypass button with a real second thread. Then it ticks once and checks that each control matches its parameter.